The file dialogs can only show a caption and a filter. They cannot offer a starting folder and file name, and an open dialog cannot accept a file that does not exist yet. Tests see only the captions, so they cannot check what a dialog was asked to offer.

Right now the scripted test double overrides openFileName and saveFileName with a caption and a filter. It records only the caption in fileDialogCaptions, then returns the next queued name, or an empty string (a cancel) when the queue is empty. The Dialogs interface is moving to a single request that carries the caption, the filter, a proposed path and whether the file must exist. That way the real dialogs can start in the right place and can choose a new file. The double has to follow the new signatures or it no longer compiles as an override.

Keeping only captions would hide most of what callers now pass. So I store each whole request in fileRequests instead. Tests can then assert the filter, the proposed folder and name, and the mustExist choice. The returning and cancel behaviour stays as it is. Tests that read fileDialogCaptions probably need to read the caption from each recorded request instead. A test should pin down that callers such as choosePicture still ask for an existing file, and that any caller choosing a possibly new file says so.